Tests can start the printer emulator only by running its binary directly. Some tests need it to run through a wrapper command, for example inside a network namespace via "ip netns exec NAME". The test helper should allow a prefix command to launch the emulator, and existing callers should keep working unchanged.

Right now SimProcess builds a fixed argv. It starts with the marlinq-printer-sim binary under MARLINQ_BINARY_DIR, then "--listen 127.0.0.1:0 --record" with the record file, then the caller's extraArgs. That argv is what gets started, so nothing can sit in front of the binary. The simplest fix is a second vector parameter, the launcher, inserted at the start of argv after the rest is assembled. The header gives it a default of an empty vector, so current callers compile and behave exactly as before. Inserting an empty range changes nothing.

The catch is process identity. The destructor stops "the emulator", and the output pipe is read from the child. That only holds if the launcher execs the program in the same process instead of forking a grandchild. I'll document that requirement in the header rather than try to enforce it. A test should cover two cases: the default path is unchanged, and a simple exec-style launcher still yields a reachable port and a working shutdown.